Decoded DVB text fields in descriptors are plain strings today. Each field should keep its text in a dedicated UTF-8 text field type. Appending to a field must keep the text terminated and must keep it equal to what the decoder produces. Plain printable ASCII should be stored as it arrives, without going through a separate decode.

Right now the raw-keeping overloads of AssignDvbText and AssignDvbTextPrefixed take a std::string. They append the bytes to the RawText and decode straight into the output. Descriptor fields such as service_name, event_name and text are std::string as well. I want those fields to be Utf8Text. The raw-keeping overloads will then take Utf8Text. The overloads without raw stay on std::string, since callers like DvbTextToUtf8 users still need them. In AssignDvbText I check the input first. If the first byte is at least 0x20 and PrintableRun covers all n bytes, the bytes are the text and I append them directly. Anything else decodes into a thread_local scratch string and is appended to the field in one step. That way Utf8Text only ever sees append, and does not need to serve as a decoder target.

The test should call AssignDvbText repeatedly on one field. It should mix a selector-led input with plain ASCII, and check c_str after each later append, along with size and conversion to std::string. The fuzzer should check that the field equals DvbTextToUtf8 of the consumed bytes, that raw equals those bytes, and that c_str's length never exceeds size().